The tab-separated table import (names.tsv and syns.tsv) reads its lines in its own way, and its error wording differs from the checklist archive reader. Bad UTF-8 reads "řádek není text v UTF-8" and a CR-only file reads "řádky končí samotným CR". The import should read lines the way the archive reader does, with the same wording. Blank lines, including trailing ones and CR LF ones, should not count as rows. Its errors must never tell the user to fix meta.xml, because a tab-separated file has none. Users then get one consistent set of messages.

Today the import test expects wording that belongs to the table import's own line handling. The shared DelimitedReader already covers the same ground: lone CR line ends, encodings, and a file cut short while it is read. It says "Blank lines are no rows". But it is tied to the archive case in two ways. Its lone-CR message always suggests declaring linesTerminatedBy="\r" in meta.xml. Its row limit is a fixed 16 MiB constant, and its messages hard-code that figure. The table import test, however, expects "řádek je delší než 1 MiB". Pointing the import at the reader as it stands would therefore mention meta.xml and change the limit users see.

I make both points part of TextDialect. The dialect gets a longestRow, which the reader uses both for the open-row check in readMore and for a finished row in next(). The failure moves into one failOnLongRow that formats the MiB figure from the dialect. The dialect also gets declaredInMeta, which the meta.xml parser sets to true; crAlone then drops the meta.xml hint when the dialect was not declared there. I prefer this to a second message table in the import code, because the reader decides when the whole file has been read as one line, and only it can word that. The table import probably uses its own dialect, with a tab separator, no quote and a 1 MiB limit; I still need to check that it leaves declaredInMeta false.

failOnLongRow needs an edge case. A row that grows past the limit without a line end, in a quoted dialect, is mostly a quote left open. So it keeps "pole v uvozovkách se do %1 MiB neuzavřelo" for the unended case. A complete row that is too long simply gets "řádek je delší než %1 MiB". The lone-CR check runs first in both paths, and only when LF is the line end. FileSource leaves the archive code for a header of its own, so the import can open plain files the same way. Its message context may need a look once it is shared.

In the test, the happy-path fixture gains blank lines. One CR LF blank line sits between rows, and another follows the last row. syns.tsv gains a trailing blank line. The imported rows must still read back exactly. The invalid UTF-8 case now expects "řádek není platný text UTF-8". The CR-alone case expects "řádky souboru končí samotným znakem CR". Every failure case also asserts that the message does not contain "meta.xml".

The existing guards stay in place. Error messages must stay short (under 400 characters), and the plantnames.db and syns.db digests must be unchanged after a failed import. The 1 MiB case still pins the table limit.